The grown-ups' voices window is hard to read. A row's badge and one of its buttons can say the same words ("صوت البرنامج"), so people cannot tell a status from an action. Each row also seems to offer actions that make no sense in its current state. What is happening, such as recording or an unsaved take, is reported only in the window-wide message, far from the row involved. Each row should show only the actions that fit its state. Its badge should use wording no button uses. The row that is recording or holding a take should carry its own message and be scrolled into view.

Today the row's state label reads "صوت البرنامج" when the program's voice plays, and the Revert button's caption in kActions is also "صوت البرنامج". A reader sees the same two words as a status and as a button, and cannot tell which one is clickable. A fresh take is labelled "تسجيل جديد", which does not say that it is unsaved. As far as I can tell, the buttons of a row are greyed or enabled rather than hidden. The only place that reports what is going on is m_message, one label for the whole window, while the row concerned may be scrolled out of sight among thirty.

I want four badges, each in its own words: "بصوت البرنامج", "صوتك", "تسجيل جديد لم يُحفظ" and "يسجّل الآن". Each gets its own colours, and the Revert button becomes "أعد صوت البرنامج". Hiding the buttons that do not apply is better than only disabling them. A greyed Keep or Discard on a row without a take is exactly the noise that makes the state hard to read. Only changing the label text would remove the clash with Revert, but it would not make the row show its state. Rows also get their own message label and meter. A sayIn path writes into the row, and also into the general message so that message() keeps working, then scrolls the row into view through a QScrollArea.

The visible sets have to be exact. For the program's voice the row shows Hear, Record and Import. For the user's own voice it shows the same plus Revert. While recording it shows Stop alone. With a new take it shows Hear, Keep and Discard. The other rows must also follow the window's state. While one row records, another row's Hear and Record are both disabled. In every other state, including an undecided take, both stay enabled on the other rows.

Several existing tests compare stateOf against the old strings, so they need updating. aTakeIsHeardThenKept now expects "تسجيل جديد لم يُحفظ". aTakeThrownAwayLeavesNothing, anUnwritableFolderChangesNothing and goingBackToTheProgramsVoice now expect "بصوت البرنامج". The anUnwritableFolderChangesNothing case still checks that Keep is not enabled, and a hidden button also reports isEnabled as the lines dictate, so I must make sure hidden buttons are disabled too, not only invisible. everyControlHasAnAccessibleName probably still walks every button, which is fine because the accessible names do not change.

The new data-driven test, eachStateShowsOnlyItsActions, drives voice 6 into each state. The program state is the default. The own state comes from writing wa/7.wav before the window opens. Recording comes from clicking Record. A take comes from then feeding m_recorder a spoken clip. Visibility only means something once the window is exposed, so the test shows it and waits with qWaitForWindowExposed. It collects, in enum order, the actions whose buttons are visible and compares them with the expected list. It also gathers every caption and asserts that the badge text is none of them, which pins down the confusion this work is meant to fix.

For the recording and take states, the test asserts that messageOf(6) is non-empty and messageOf(5) is empty, so the message lands in the right row and not a neighbour. Finally it checks Record and Hear on row 20 against the rules above. One edge case needs care: the meter now belongs to the recording row. The existing meterFollowsTheMicrophone test must still see it through meter(), and it must go back to 0 once the take arrives.